Today the library cannot write a relationship that nothing enforces, and it cannot make a linked table, whether to another Access file or to an ODBC source. So files that hold these cannot be built or copied faithfully. I want both written the way Access lays them out. An unenforced relationship must add no index and check no rows, and one side may be a link. A link must never be opened. Bad requests must be refused and leave the file byte-for-byte unchanged. No error message may reveal a password held in a connection text. Dropping either one must remove all of its traces, and the resulting file must check clean and read the same through mdb-reader.

The existing relationship tests, such as RelationshipWithBothSidesIndexes, cover enforced relationships, where indexes go on both tables. No path exists for a relationship with enforcement off, and none for writing a link's catalog row at all. The copy program's round-trip check only expects a linked table to be listed as skipped. To copy such files as they are, the writer needs both pieces. Until then, a copy of a file with links or loose relationships loses them.

For an unenforced relationship I will write what Access writes and nothing more. That is one MSysRelationships row per column pair with grbit 2, as in the samples, plus a type-8 catalog entry under the Relationships container. Its object number continues upward from the highest negative id, so it follows the existing non-table objects. If the file has no Relationships container, the rows alone carry the relationship. I add no foreign-key index, unlike the enforced path, and I do not check existing or later rows. Building on the enforced path would pull in index creation and row checks that Access does not do for these. A linked side is taken as named, because its columns live in a file I never open. A local side's columns must exist, and when both sides are local the paired columns must share a type.

Links are catalog rows only. An Access link carries its database path, its foreign table name, its flags, and optionally properties and per-column properties. An ODBC link carries its connection text, which may include a saved password. I refuse flags whose meaning I do not know, such as 0x00040000. I also refuse a name that clashes with a table regardless of case, an ODBC link without connection text, an Access link without its file, a missing foreign name, and a kind that is not a link. Because every refusal message can quote the request, none of them may echo the connection text.

Relationships need their own refusals too. A cascade without enforcement makes no sense and is refused. So are a column the table lacks, columns of different types, a system table on either side, an empty column list, and a second relationship under a name already taken. Every one of these must fail before anything is written, so that the file stays identical.

Dropping must clean up after itself. Dropping a relationship removes its rows and its catalog entry. Dropping a link removes its catalog row and any relationship that names it. The copy side also needs a look: links should be compared as copied, not listed, and relationshipText should show enforcement, one-to-one and the join bits.

The test should pin down several things. A refusal leaves the file bytes unchanged. Errors never contain the password. Index counts do not change. Rows that break the relationship are still accepted, including a parent row deleted after its child points at it. The test should check the reopened relationships with their generated names, such as ParentChild from the parent and child table names, and with flags 2 and no enforced marker. It should check the link fields read back, including the flags and the Access link's empty connect. It should check the link properties and the type-8 catalog names. mdb-reader must agree on MSysRelationships and must show the stored database path and password in MSysObjects. After the drops, the catalog should hold no rows of types 8, 6 or 4, and the file must check clean both before and after.